The command-line help prints start-up defaults that are typed in by hand: "0" for --used, "Frequence" for --record, "off" for the harmonic groups. The lowest harmonic rank is also written as a literal 0 in several places. These values can drift from the real start-up selection. The help should always report the values the program actually starts with.

Right now HarmonicGroup defaults low to a bare 0, and only the upper bound has a named constant, kHighestRank. Elsewhere the group parser passes 0 and kHighestRank to readWholeNumber, and kGroupAccepts hard-codes "0 <= LOW". The option rules also write their start values as text: "0" for --used, "Frequence" for --record, "off" for --harm1. None of these is tied to the real start-up state, so changing that state would leave the help out of date without any warning. I'll add a kLowestRank constant next to kHighestRank and use it for the default bound, the parser limits and the accepts text. The help defaults will come from kStartSelection and kStartUsedPercent. I'll also say in the comment that a default group is off and spans every rank.

I'm choosing named constants over more literals because the parser, the help text and the struct all need to agree on the same range. A test should pin that the --record default matches the ticked quantities in kStartSelection. It should also check that a disabled group prints "off" and that odd-only groups get ":odd". Finally it should check that 0:50 parses and 51 is rejected. I still need to check that kStartSelection's harm1 and harm2 fields exist as I expect, and to update --harm2's default the same way.